When the settings sidebar has a search query, the result rows come out narrower than the grouped rows shown without a query, so the sidebar visibly changes shape while typing. Result rows should span the same width as the grouped rows do. The rows should also stay at full width, not shrink to their content, so that filtering looks like the same list trimmed down.

With no query, a grouped row such as Bluetooth is well over 200 wide. After typing a query, the rows that match do not keep that width. The layout comment for the box model does not say what happens to a box that is both centered and fills. A box can be "centered", meaning centred across its parent's axis, and can also "fill". A box that does both is probably being centred at its content width instead of being stretched. So the flat result rows shrink where the grouped rows didn't. The cleaner fix is in the layout rule: a box that fills has nothing left to centre it in, so it should stretch. Giving the result rows special sizing in the sidebar would only cover this one case. The layout comment needs to state the new rule.

The existing test, AQueryShowsOnlyMatchesAndClearingItShowsAllAgain, should pin this down. It first records the Bluetooth row's width and checks it is above 200, so a collapsed layout can't pass by accident. After "dev" is typed, a matching row must be exactly that width. For that I add a small helper, second_match, which looks up the sidebar section for the second entry in the rendered ids. The query probably matches at least two sections, and at() will throw if it doesn't.